Add a way to check a recorded game file non-interactively (a "--verify" option taking a recording path), plus a "--date" option that takes a calendar date. Bad uses must be refused with an error naming the option: an empty path, a malformed or impossible date, or combining verify with playing a set or with replaying.

ParseCommandLine already rejects bad values across many options. The RefusesBadValuesWithTheOptionsName test loops over argument lists such as an empty "--replay", "--replay" combined with "--record", "--play" or "--seed", and "--no-capsules" with "--record", and expects parsing to fail. Two new options need the same treatment. "--verify" takes a recording path, so an empty value must fail, and so must combining it with "--play" or "--replay", since those pick a different mode. "--date" has to accept only real calendar dates. A plain format check would wrongly let through "2026-02-30", so the day has to be checked against the month, leap years included. A word such as "today" must also fail.

Besides the parser changes, the CommandLine struct probably needs fields for the verify path and the date, and the main entry point has to act on them. That part still needs a look. The test should pin down each refusal case here. A separate test should probably confirm that valid dates, such as a leap day, parse correctly.